The control's resize handler, tooltip grid placement and tree popup menu each do their own pixel-to-twip conversions by hand, with slightly different rounding and measuring. The wanted outcome is one consistent way of measuring and placing child widgets in twips across the control. Layout math should then agree everywhere, and a too-small control should still leave the splitter alone.

Today UserControl_Resize takes the toolbar height from tlbData's sizeHint and the status height from staStatus's. It converts the control, status and toolbar heights to twips one by one, rounds twice, and throws out_of_range when the result is negative. It then places kwSplitData with a pixel top and width and a twips-derived height. The tooltip code keeps a private twipsGeometry helper and its own move-short-of-limit logic, and the tree menu converts twips to global pixels inline. I want all of these on shared platform helpers: one that reads a widget's rectangle in twips relative to an ancestor, and one that sets it from twips and rejects negative sizes.

In the resize handler I size the toolbar and status bar first, then read back their real geometry in twips. The height rounding stays the same, and the negative check moves into the setter, so ignoreErrors still leaves the splitter where it was. The top and width now go through twips and back, which could probably shift by a pixel. A test should check that the splitter fills exactly the space between the bars, and that a too-small control leaves the splitter untouched.